The scenario source that holds the step scenarios, such as the screenshot library one, also contains two long-lived check classes: the test-build lock-out check and the storage file-picker check. Because of the file picker, this file pulls in QApplication, QFileDialog and QLineEdit, although no scenario in it needs widgets. Each of these checks should live in its own unit, so the scenario file holds only scenarios and loses the widget dependencies. Tests should include just the check they exercise. The run-time behaviour of both checks, including their exit codes and log lines, must stay the same.

Right now this file defines step scenarios like screenshotLibraryScenario, and below them the full bodies of TestBuildCheck and FilePickerCheck. TestBuildCheck waits kDelayMs and then judges. It exits with kCode if the build is not a test build or the updater or feed link is missing. Otherwise it invokes check, download and apply on the updater and refresh and prepare on the feed. It passes only when the updater is neither available nor busy, the feed is not busy, the feed error reads "Online updates are disabled in test builds", the testBuildNotice item is visible and no QML warnings were seen. FilePickerCheck clicks storageChooseScreenshots and then answers the picker. If ORVANEL_PICKER_TEST_PATH is empty, it closes the native picker and exits 0. If it is set, it fills the Qt fallback dialog's fileNameEdit, accepts the dialog and checks that the capture directory now matches the path.

The trouble is structural, not behavioural. The widget includes exist only for answerPicker's search through QApplication::topLevelWidgets for a visible QFileDialog. Every unit that needs a scenario from here ends up coupled to that widget code. The library scenarios header has the same problem: LibraryReflowCheck, LibrarySelectionCheck and FreshLibraryCheck sit next to the backdrop and grid-wheel helpers. So I'm giving each check its own header and source. The existing headers keep only what is truly shared.

I could instead move all the checks into one "checks" file. That would only swap one grab-bag for another, and the widget dependency would still reach code that doesn't need it. One class per unit matches how the tests already think about them, since each test case targets a single check. The cost is a few more files, and I accept that. The moved bodies should move over unchanged, with the same delays, properties, object names and messages, so nothing in the scripted-window expectations depends on where the code lives.

While splitting the library checks, I notice they read properties off objects that may be null in the same repeated way. Before duplicating that pattern across new files, I'm adding small helpers to the shared utilities next to findDescendant. propertyFlag, propertyNumber, propertyText and propertyListSize return false, 0, an empty string or 0 when the object is null. callOnWindow invokes a window function with one QVariant argument and does nothing without a window. The null handling is the edge case that matters. These checks can run before the library model or window exists, and today every call site has to guard itself.

Once the classes are gone from it, this file can drop QApplication, QFileDialog and QLineEdit. It keeps QDebug, QQuickItem and QQuickWindow for the remaining scenarios. The library scenarios header no longer needs timedcheck.h, QPointer, functional or the QQuickItem forward declaration. It does need QPoint, QRectF, QString, QStringList and optional for its own declarations, plus a forward declaration of SelfTestExit. The build lists have to pick up the new sources, and any production code that builds these checks needs the new includes. I still need to find those call sites.

On testing, the shell/start scenario test should include the test-build and file-picker headers directly. The library test should include the fresh-library, reflow and selection headers. The install test should include the game-directory and install-dialog headers. The existing rows should still pass, except the install test's "no package given" row, which also expects "No package was chosen.". For the test-build check, that means exit kCode outside a test build or when the judgement fails, and 0 with the success message otherwise. For the picker, it means exit 1 when the chooser or fallback dialog is missing and the persisted-selection pass. Those are the guarantees that this move changed only the file layout.